After the server has been started successfully and later exits, the next attempt to use it can be refused because the earlier start still counts as a recent try. A server that came up and then ended should be restartable at once. Only a start that failed should hold back retries.

Today StartAndWait records lastTry_ with the tick and whether a program was launched, and it keeps that record even after the server comes up. It also keeps it when an earlier call finds the server already running. RecentTry consults this record. When the server later ends, a following call sees a recent try and reacts to it in StartWithoutWaiting, though not here, since here only a try with started false refuses. That can refuse or delay the restart, which is probably the stale-window behaviour users hit. A successful arrival should reset that memory.

My fix is to clear lastTry_ whenever the server is observed running: on the early ServerRunning return, and after WaitForServer succeeds. Failed launches and wait timeouts still keep the record, so throttling of real failures stays in place. StartWithoutWaiting may need the same treatment and needs a look. Tests should cover two cases. First, start succeeds, the server stops, and the next call launches again immediately. Second, a failed start still makes the next call return false within the recent window.